The emulator's system header does not follow the project's formatting conventions. The UniqueFd class opens its brace on the same line, and the PollTimeout declaration is wrapped across two lines. It should be brought in line with the style the rest of the tree is being reformatted to, so the code reads consistently and formatter runs stay quiet.

This header declares UniqueFd, MakeAddress, AddressText and PollTimeout. It is written in an older style. The class brace sits on the same line as the class name, and the PollTimeout declaration is split so that its two time_point parameters line up. Nearby test sources are getting the same treatment. Class, function and block braces move to their own lines, single-statement ifs move their body to the next line, and the trailing namespace comment gets two spaces. This looks like one formatter configuration applied across the tree, probably with a wide column limit, since the joined PollTimeout line is kept whole.

The work is purely cosmetic. No signatures, comments or behaviour change, so there is nothing new to test beyond making sure the build still compiles and the existing tests pass. I keep the edit to what the formatter would produce, so a later formatter run on this file leaves it unchanged.